The fresh-process first-build benchmark compares the real series window against a bare child, but that child's baseline is not the same as the other series benchmark's. Today it shows the drawing plus empty plain widgets, each in a proxy of a control's size. These draw none of the controls' text, so the bare picture is not the picture the user sees. The baseline should be the same honest minimum in both benchmarks: the drawing with its fixed texts, and each control drawn as a box of its size showing its text. The report should also say how many controls that baseline draws.

Right now the child process, when given a layout file, reads a BareLayout of rectangles and texts and builds its window through bareWindow. The parent fills that file from the rects it gathers by walking the scene for proxies that QXMCUPLL::controlOf recognises. The other series benchmark does something similar in its own way: controlRects builds rectangles from each proxy's pos and size, and buildBaseline makes a host, a PinGraphicsView and one plain fixed-size widget per rectangle in a proxy. The two baselines are near duplicates, and both leave out the text each control shows. That makes the bare side cheaper than it should be, and it also means the two ratios are not measured against the same thing.

I'm moving the baseline into a shared header, bench/series/PaintedBoxes.h, in namespace bench. It has a Box type carrying a control's place, size and text. boxesOf reads those boxes from a live QXMCUPLL, and boxWindow builds the drawing with its texts and paints every box. The other benchmark's buildBaseline then reduces to boxWindow plus firstShow, and its controlRects goes away. Here the child reads texts and boxes from the stream and calls boxWindow, passing the view pointer so the paint watch still goes on the viewport. I prefer one painted item per box over keeping the plain proxied widgets and adding labels. Labels would add widgets, and widgets are exactly the cost the baseline should not carry. A shared header stops the two files from drifting apart again.

The temporary file now carries the texts vector and then the boxes vector, and the child has to read them back in the same order. So Box needs QDataStream operators in the header, probably together with its metatype, and I should check that round-tripping loses neither text nor geometry. The parent takes boxes with boxesOf(*widget) before the widget is touched. It only reuses layout.texts, so layout.rects and the rects loop probably have no readers left on this path. I still need to check whether bareWindow and BareLayout have other users before I remove them.

The bare window is now resized to 1200 by 700 before show, so the first paint covers a fixed area and doesn't depend on whatever size boxWindow's layout settles on. I need to confirm that this matches the size the real child's window comes up at. Otherwise the comparison paints different areas.

The summary line now prints the number of painted boxes next to the bare median, so a reader can see what the ratio is measured against. The cast of boxes.size() to int keeps asprintf's %d correct.

A test should check that boxesOf returns one box per proxy that controlOf accepts, with the proxy's scene rectangle and the control's shown text. It should check that texts and boxes written to a QDataStream read back equal. It should also check that a boxWindow child reaches its first paint and prints a CPU figure, so that the summary line never divides by a zero bare median. Running both benchmarks on one series should then show them using the same box count.